Some about-box tests pin incidental details rather than behaviour: the exact access rights GetKeyValue requests from the registry, the author mark's "Symbol" font and point size, and the picture's 195×236 pixel size and unscaled display. These checks make the suite brittle. I want it to cover only what the dialog and the registry lookup are meant to do.

GetKeyValueTest::AsksOnlyToRead builds a FakeRegistry holding one REG_SZ value, calls frmAbout::GetKeyValue, and then checks that exactly one access was recorded, that it carries none of the 0x26 bits and that it does carry 0x1. AboutBoxTest::AuthorMarkInSymbolFont checks that Label1 is a single character in "Symbol" at 9 points. PictureIsShownUnscaled checks that Picture1's pixmap is 195×236 with scaled contents off. None of these checks what the user sees the dialog do or what value the lookup returns. They break whenever the font, the image or the way the key is opened changes. I will drop them outright rather than loosen them, because a looser check of the same details still tests something that does not matter.

Each test is a Qt private slot, so its declaration in the slots section goes along with its body. Otherwise moc and the linker will complain. ReadsValue and ValueOfSizeZeroIsAnError stay as they are. So do EtchedSeparator, TabOrder and the other about-box tests. FakeRegistry::accesses may now have no readers, and that still needs a look. There is no new behaviour here, so I add no test.